The allocation-failure test helper refuses only malloc and calloc, so code that grows a block with realloc cannot be tested at its growth requests. A test also cannot tell how large a refused request was. Leaks are invisible to the tests themselves. The helper is usable from only one source file per binary.

I want every malloc, calloc and realloc request to be refusable, with the refused size recorded. Each test binary should be able to fail any test that ends with more or fewer blocks than it started with. Several test files should share the helper, and there should be a simple way to refuse each request of an operation in turn.

Right now the header does everything inline. It keeps an inline `countdown`, decides in `refuse()` whether the current request is the chosen one, and defines `__wrap_malloc` and `__wrap_calloc` itself on top of `__real_malloc` and `__real_calloc`. Because those wrappers are plain extern "C" definitions in a header, it can be included in only one source file of a binary, and that binary has to carry the `--wrap` link flags itself. realloc and free pass straight through. So a realloc-based growth path cannot be made to fail, and nothing notices a block that an error path forgets to free.

I want the wrappers out of the header and into their own translation unit, built as a small library that test binaries link. That library carries the link-time wrapping of malloc, calloc, realloc and free, so a binary opts in just by linking it. The header is left with declarations: `countdown` and a new `refused_size` become extern, and it declares a `live_blocks()` query and a `check_every_test_for_leaks()` hook. I could keep adding wrappers inline, but then the header stays single-use, and text, array and fmt tests all need it. realloc counts as a request like the others. `refused_size` records the bytes asked for, which for calloc is count × size. The fmt test for growth past INT_MAX / 2 needs exactly that: it checks the size asked for without ever allocating it.

Counting live blocks has a subtle edge. The C++ runtime's allocations are not wrapped, yet such blocks may be freed through code that is. Those frees must not drive the count down, so the wrapper needs a way to tell its own blocks from foreign ones, and I have to design that carefully. realloc also needs care. From null it adds a block. A success on an existing block leaves the count unchanged. A refusal must leave the old block counted.

The leak check should fail a test when its count changes across the test, in either direction. It is meant to be called before the tests run, for example to initialise a namespace-scope constant, and it returns true. The text, array and fmt test files each get such a constant. I'll add `with_each_request_refused`, which runs an attempt with request 1, 2, and so on refused. Once a run never reaches the refused request, it returns that run's request count, n − 1. A limit of 100000 guards against an attempt that never ends; past it the helper reports a failure and returns the limit. This only works if the attempt is deterministic up to the refused request, and the comment says so. The CMake setup has to move from per-binary wrap flags to linking the library, and every binary using the header must link it.

The tests should pin down a few things. Each operation refused at each of its requests must raise and leave its object unchanged, whether array resizes and clones or the text operations that need a new chunk. The refused size must be exact at the INT_MAX boundaries of the growing sink. And a test that leaves a block allocated must fail on its own, without needing an external leak tool.